On X11, when the editor changes height (for example when labels are toggled on), the plug-in resizes the host's embedding window itself and also asks the host to resize. Some hosts, such as Ardour 7, get confused by this and then only ever grow the window. On X11 the plug-in should leave the parent window to hosts that accept the size request. It should still resize the window when a host declines. Windows behaviour should stay as it is.

Today resizeHeight sets the frame size and always calls ParentWindow::resize on parent_. After that it calls sizeWindow on the templete and ignores the answer. So on X11 the host's embedding window is changed under the host while the host is also handling audioMasterSizeWindow. I want to branch on platform. On _WIN32 the current order stays: resize the parent, then request. Elsewhere I make the request first and resize the parent only if there is no templete or sizeWindow returns false. Keying the choice off the host's answer, rather than never touching the parent on X11, keeps hosts that decline the request working.

To test this, the fake host in the test helpers has to answer audioMasterSizeWindow with a configurable value, sizeWindowAnswer, defaulting to 1. The existing strip-combination test then drops its parent-height check, because on X11 with answer 1 the parent no longer follows. A new test loops over answers 1 and 0, toggles kShowLbl, and checks the parent height. The parent should reach 221 when it is resized and stay at 195 when the host handles it. The test must reset between iterations: close the editor, clear the label, recreate parent_ and clear the logged sizes.